When a Vega (an ND-wheel system) starts its CAN family, it asks for the automatic light mode through the light-mode upcall. Today that upcall is never connected, so start-up fails with "upcall_light_mode: not installed" and never reaches the light-level control. The upcall should be wired to that control, so start-up goes through the real light-mode path. Because automatic light control is not built yet, start-up must still fail with a clear refusal and never report false success.

Right now the install function leaves the light-mode entry empty. `can_vega_on` returns ERR_NOT_IMPLEMENTED only because the upcall prints "not installed", not because anything in the light path refused. I want the install function to connect the upcall to the light-level control, `ac_llc_mode`. The automatic mode then refuses with "automatic light control not available", and the error code stays the same. I will not fake a success for the automatic mode. The test also sets `llcTarget` to 140 and checks that `light.channel[0].llcMode` stays 0, because a mode that did not start must not be recorded. The install function is called from several threads and then once more, so installing must stay idempotent.

Mode 0 has to work through the same upcall and return NO_ERROR. That path probably writes the ND-wheel level and reads it back, so the simulator has to behave like the wheel. A write to 0x2028 on motor node 64 should answer with motor-2 status PDOs, first moving and then stopped. Node models run with the lock held, so I will move the PDO queuing out of `kelm_sim_can_inject_pdos` into a shared helper that node models can call. `CAN_SDOWrite` then has to release the lock and deliver inline, so those PDOs arrive before the write returns. Two parameters will cover the awkward cases: a write of an unchanged level that sends no PDO, and a wheel that never reports stopped. The op table also needs read cases for LLC mode and LLC stable.